The code pickers for the federal state (box 17 B), the country (box 16) and the currency (box 22 A) hand back whatever was in the box when the clerk closes them without a row selected. So "18" or "Bayern" stays in the state box, "Atlantis" stays as country name and code, and "QQQ" stays as currency. A value that is in none of the lists then goes onto the paper. Closing a picker with nothing selected should give a value that cannot be wrong instead. For the state that is "00". For the country it is no code and no name. For the currency it is an empty code.

Today each picker opens on the row that matches the box. Examples: an empty state box opens on "01 - Schleswig-Holstein", "17" on "99 - Ausland", "usd" on "US-Dollar", and an empty currency box on "Euro". When no row matches, nothing is selected. On OK the picker's Result leaves the caller's strings alone: CountryPicker::Result returns false and keeps name "Atlantis", and CurrencyPicker::Result returns false and leaves "vorher" untouched. The dialogs then report those untouched values through GetCode and GetName, so text from outside every list survives the round trip.

I want "nothing chosen" to mean an empty or neutral answer, not the old text. I could keep the current behaviour and validate somewhere later, or block OK until a row is picked. But the picker is the one place that knows the lists. Making the no-selection result well defined there keeps everything downstream simple. The boolean Result already returns still tells callers whether a row was chosen.

So CountryPicker::Result should clear both code and name when it returns false. CurrencyPicker::Result should write the selected code, which is empty, even when it returns false. The state dialog should return "00" whenever no row is shown. That covers an input of "00" itself, a number like "18" that is outside the list, and a name like "Bayern". I keep the rest as it is: matching is case-insensitive for currencies, the empty-box defaults stay, and opening the country picker must still not fire its own name or code change rules. I should also check the callers that copy these results into the boxes, so they write the empty or "00" value instead of skipping it when Result is false.

The tests should pin down the following:
- "18" and "Bayern" give "00" from the state picker, and "00" stays "00".
- Country cases with no shown row give an empty code and an empty name, with zero change signals.
- "QQQ" and a second unknown code such as "XYZ" give an empty currency code.
- At the rule level, name ends up empty for the country picker, and the result equals the (empty) selected code for the currency picker.